When the user presses the button that copies certificate details, nothing is spoken, so a screen reader user gets no sign that anything happened. We need a way to speak a short confirmation of an action without moving focus. It should also work on Qt versions older than 6.8.

Right now the copy button in ChainSection only calls view_.copyCertificateDetails(currentRow()). Nothing on screen changes, so a screen reader has nothing to read. The helpers we have are speakAs, setAccessibleRole and announce. announce re-shows a notification widget so that the screen reader speaks it. That needs a visible widget whose text is the message, and a copy confirmation has no such widget. I want a general helper, say(from, message), declared next to announce. It should speak without taking focus. Moving focus to a label would take the user away from the button they just pressed.

From Qt 6.8 on, QAccessibleAnnouncementEvent does exactly this, so I use it there. On older Qt, I fall back to a 1×1 QLabel with the Notification role, created once per window and found again by the object name "announcement". Each call sets the message as its accessible name and then calls announce on it. I should check that announce's re-showing still makes a repeated identical message get read again. I should also check that the tiny label is invisible in every theme. A test should press copyDetailsButton and confirm that a message is spoken. It should also confirm that pressing twice reuses the same label instead of making a new one.